Sealing a document to the outbox and opening a cached blob each keep more than one copy of sensitive bytes in memory. Sealing holds the plaintext in guarded memory and the envelope in an ordinary vector. Opening reads the envelope whole into ordinary memory, with no size bound. Each operation should hold its bytes once, in guarded memory, and reading a cached file should not let an oversized file claim unbounded memory. Writing an opened document's plaintext, which the host reads and deletes at once, should not force a flush to disk.

Today `read_secret` reads a file into a `SecretBytes` of exactly its size, rejecting anything over the plaintext limit. The sealer then produces a separate `std::vector` envelope from that span, and `write_atomic` always fsyncs the temp file before the rename and the folder after it. `make_dirs` also fsyncs each new folder's parent as it goes. For opening, the cache file is read with a plain read-all into ordinary memory, and the open produces yet another buffer.

I want one guarded buffer per operation. For sealing, the plaintext is read with zeroed room in front for the envelope header and behind it for the tag, so the sealer can turn it into the envelope in place. The header room is the ciphertext offset and the tail room is the AEAD tag size. For opening, I read the envelope into guarded memory and open it there. The read is capped: past `limit` I take only `limit + 1` bytes, enough for the open to fail without reading a huge file whole. An unreadable file gives nothing, which the caller already maps to E_FS_READ. The header keeps `read_secret` as the zero-frame case of the framed read, so existing callers are unaffected.

Durability becomes a parameter that defaults to Flushed, so outbox blobs and cache envelopes keep their guarantee. Scratch skips flushing, and opened plaintext uses it. Because `make_dirs` no longer flushes as it creates folders, it reports the folders it made, outermost first, and under Flushed the writer flushes their entries after the rename. Tests should check that the framed read's frame is zero with the file bytes between, that the envelope read truncates at `limit + 1`, that a sealed-in-place blob opens, and that the default durability is Flushed.